The main-window test suites each carry their own copy of the same setup: settings store, install directory, trace file, record builder. Each also defines its own view that records what one control shows. That duplication should live once in shared test support, so new window tests stay short and consistent.

Today one main-window test file defines a CounterRecorder hard-wired to IDC_ROW_COUNT, with an optional paint-pump counter. The run tests define a StatusRecorder hard-wired to IDC_STATUS. Both implement the same DialogView callbacks and ignore everything except ControlChanged for their one id. In this shared fixture header, where qv::HeadlessHost and MakeRecord already live, I'm adding one recorder that takes the control id as a parameter. The paint-pump pointer is optional, so it serves both callers. The status tests simply pass no counter, and pumpsBefore stays empty.

The copy must filter on the given id exactly as before. It must read the text through GetDlgItemText at change time and capture the pump count after appending the text. The test files then drop their local classes and switch to this one. They probably also switch to the shared WindowTest base. Existing counter and status assertions should keep passing unchanged.